Today a run's settings are resolved piecemeal inside the run itself. The prior text, the file stem, the heuristic and the criterion are each looked up where they are used, so nothing can say up front which model, heuristic, criterion or output files a given command line means. There is also no way to have a run score everything the plain way to check the fast paths. What is wanted is a checkable description of a run before it starts. The scoring mode should be selectable through VORNAK_SCORING=reference or exact, and a misspelt value should be refused. Refusals must stay where they happen now.

Right now common_main takes Settings and does everything in sequence. It builds the prior text and the file stem, opens the log, seeds, builds the model and the sampler, then enumerates or searches. Each failure writes its line and throws RunError. Because the name lookups are spread through that sequence, I can't test how "mclust2", "EN" or "classi" resolve without running. I also can't list the files a run will write, and there is no hook to pick the reference scoring that the Observable and PartitionSampler now accept.

I'll add a RunPlan and a makePlan(Settings) that resolve names through the model catalog and the heuristic table. The plan records the model entry, the prior text (an empty mclust2 prior becomes its default), the heuristic pointer, whether to enumerate, the criterion, the file stem and the ScoringMode. I'm not making makePlan refuse every bad name, although that would be simpler. An unknown criterion has always been refused after the log exists, and an unknown heuristic in the run's first iteration. Moving those refusals would change which files appear and in what order. So the plan only records criterionKnown and a null heuristic, and the run refuses them where it always has. A misspelt VORNAK_SCORING, such as "Reference" with a capital, is different. It would silently compare exact with itself, so makePlan refuses it with one line on stdout. files() lists log, save and finalz in that order, and an enumeration leaves out finalz.

common_main then needs to consume a plan, and the includes move to models/ and sampler/. Tests should pin down that the environment variable is read per call, including the refusal message. They should also pin the mclust2 prior default, the "data_k0_EN_p1_a0" stem taken from "data.old.txt", the two-file list for an enumeration, and that "UW" and "best" still produce a plan rather than a refusal.